When a rip log file holds several logs one after another, for example the logs of every disc of a set pasted together, the reader merges all of them. Track 1 of disc 2 then overwrites track 1 of disc 1, and the image CRC check takes whichever caption line comes first, even a track's own Copy CRC from a track rip. I want the log split into its discs, and the disc whose table of contents matches the cue sheet used. If no disc matches, or more than one matches equally well, the user should get a clear message instead of wrong values.

Today ReadRipLogTracks decides one kind for the whole file with RipLogKindOf and runs one reader over every line. ReadEac, ReadXld and ReadWhipper all Put into the same TRipLogTracks, so each track number collects values from every log in the file. Separately, FindRipLogCRC runs FindCrcInLines over the whole file. It takes the first line with a matching caption, and in a track rip that is a per-track Copy CRC, not the image's. The file is never treated as more than one log. That is the cause of both problems.

My plan is to cut the file before each line that starts an EAC, XLD or whipper log, and attach any preamble to the first part. Each part is read on its own into a small local struct holding its tracks and the lines that fall outside every track's block. From those outside lines alone I get the range CRC. In ReadEac these are the lines with no current track. In ReadXld they are lines while trackNo is zero; a section at the left margin still ends the block first, which probably resets trackNo through end(). In ReadWhipper they are the indented lines outside "Tracks:". This way a track rip yields no RangeCrc at all. I also read each part's table of contents: the pipe table for EAC, XLD and unknown layouts, and the "TOC:" section with start and end sectors for whipper. Each becomes a length in sectors, and PutToc drops spans of more than 100 minutes.

I group logs into discs by exact equality of their TOC maps. Eight logs of one disc in one file then still count as one disc, and their tracks merge as before, with a later log's range CRC winning. I considered choosing by track count or by the last log, but neither tells the discs of a set apart. Comparing lengths does. With one disc I skip any fit check and keep Choice at OneDisc, so single logs behave as they did. Logs without a table end up with equal empty maps and group together too.

With several discs, FitScore needs care. The TOC must list every sheet track number. It may have at most one extra entry, and only above the sheet's highest track, as the data track of an enhanced CD. The last track's length comes from the audio file and can differ, and a rip that left gaps out shortens tracks. So I count exact matches but require that at least half of the tracks before the last match, and at least one of them. The highest score wins. A tie gives Ambiguous and no fit gives NoneFits, and both return without tracks. RipLogChoiceText formats the messages with the log path, the disc count and the chosen disc number.

Elsewhere, the header needs TRipLog, TRipLogSheetTrack, TRipLogChoice, DiscCount, Disc, RangeCrc, Usable() and HasTrackCopyCrc, probably with a defaulted sheet argument so existing callers still compile. The message strings need adding. The track-verify code has to build the sheet's track lengths in sectors from its TOC spans and throw when the log is not usable. FindRipLogCRC should go through FindRipLogTracks and use RangeCrc.

Tests should pin down several things. A range rip gives the image CRC and no track CRCs. A track rip, including the Russian caption and the eight concatenated logs of one disc, gives no RangeCrc and remains OneDisc with DiscCount 1. Each layout's TOC should read to the expected lengths. Two discs should pick the fitting one even when its last track's length is off, report Ambiguous when both fit equally, and report NoneFits when neither does.